Only the monitor pipeline runs end to end today. Recording and playback pipelines have no stages wired, so they cannot filter, draw or report status. Each new pipeline would also have to repeat the monitor's display setup by hand: paint box, colours, bits and sample rate. The filter is never told the format of the buffers it gets, or whether it may draw spectra. We want recording and playback to get the same filtered, displayed signal path as monitoring, with one shared way to set up and draw on the display.

In this header the display interface takes a plain QWidget through SetPaintBox, and the sink interface for the filter only has graph-source and graph-type hooks. The pass-through stage configures the painter by hand in Open: paint box, a (0,255,0) trace on black, and bits and sample rate from StreamFormat's header. The writer and reader I am adding need exactly the same setup. Copying those lines into each pipeline would let them drift apart. So I put a non-virtual SetUp on TK4AudioDisplay that takes the paint box and a TWaveFormatRec. I also add a free DrawOnDisplay that picks scope, spectrum or spectrum series from the graph type: 1 is the scope, 2 the spectrum, 3 the spectrum series. It draws spectra only when they are allowed, and does nothing if the display is null.

The filter must know the stream format before Open, and whether drawing spectra is allowed, which the pipelines take from settings_.Flag == 1. I add SetFormat and SetDisplayAllowed to the sink as virtual no-ops, so stages that do not care need no change. The paint box type becomes the forward-declared TK4PaintBox instead of QWidget. The container's SetPaintBox and its stored member have to follow, as do the painter implementation and every caller.

The pass-through has to call SetUp and feed the filter its format. The filter and painter implementations need overrides for the new hooks. A test should check a few things. SetUp sets the lime-on-black colours and the header's bits and rate. DrawOnDisplay with a null display is harmless. Graph types 2 and 3 draw nothing when spectra are not allowed, and type 1 always draws the scope.